When a very long recording's sound would overflow its frame counts, the recorder ends the current file at that moment. Video frames the phone's encoder held back and delivers afterwards, with times inside that file, are lost. They should stay in the file until the next key frame starts the next one. The silence that fills long gaps should also cost almost no disk space, while still reading back as zeros. Files split before a 32-bit field overflows should not lose a frame because of how the last frame's length is counted.

Today, when sound would run past 2^32 frames in a file (a gap of about 24 h 51 m at 48 kHz), the recorder ends the file right there. Of the first file's video, the end-to-end test for this only checks that it is about one frame long. That hides a real loss. A phone's encoder often holds frames back, so video stamped shortly after the key frame can arrive much later. If the file is already closed, those frames have nowhere to go. I want sound that no longer fits to simply stop being recorded into that file. The video should carry on in the same file until the next key frame opens the next one.

The test has to model the held-back frames. I'll record five video packets stamped start + i·frame_us for i from 1 to 5, but deliver them with arrival times around start + 26 h, after the sound packets that cross the limit. Then I'll assert that Day.mov has six video frames. A duration tolerance can't tell five missing frames from none, so I'll add a video_frames field to LongFile, read from ffprobe's nb_frames. The paths still come out as Day.mov and Day (2).mov, and the sound still totals 24 h plus one 20 ms packet.

The old size check, under 1 MB because "silence is written once", rests on the silence being stored once and referenced repeatedly. I'd rather the 24 hours of silence be real sample data in the mdat, so that every reader sees plain zeros. Writing gigabytes of zeros is not acceptable, though, so the writer should seek over the silent span and leave a hole. The check then has to measure allocated space, not apparent size. I'll stat the file and bound st_blocks × 512 under 2 MB. This pins down that long silence is a sparse hole. It does depend on the file system supporting holes, which the test folder's file system does here.

The other test in this file, on long recordings that split before a 32-bit field overflows, changes as well. Until now a file's last frame seems to take its whole gap to the next frame as its duration. That gap can be as long as an hour, so it eats into the limit and the file closes a frame early. If the last frame instead gets a short nominal duration, the one-hour row keeps 14 frames and lasts 46'801 s, not 13 frames and 46'800 s. For the key-frame row I'll move the spacing from 25 to 26 minutes per frame. That keeps the split key frame within the last hour under the new counting: 30 frames each, 45'241 s per file. I'll check these numbers against ffprobe output, not just trust the arithmetic.

The movie writer's entry point, create_movie_file, will take a function from a file index to a path instead of one fixed path. That way the writer itself can name the next file when it has to go on. The write_movie helper here only ever writes one file, so it passes a lambda that ignores the index and returns its path.

Around this, the recorder's unit tests move the same way. A key frame whose configuration lost its PPS keeps the file's parameter sets instead of ending the recording. A write error keeps the file, cut back to the last good point, with its moov after it. A late sound packet shifts nothing. The tmpfs-backed SmallDisk moves into shared test support, so the disk-full tests and these can share it.